The decimal number reader gets some valid numbers wrong when the mantissa is very long. The exponent is capped at one million, so a mantissa of more than a million digits can no longer be balanced by its exponent. A million-digit integer followed by a matching negative exponent comes out as infinity instead of an ordinary value. A long run of leading fractional zeros with a matching positive exponent comes out as zero. However many digits the mantissa has and however large the exponent is, the reader should give the value the text denotes.

Today readDecimal gathers the mantissa (digits with at most one period) and reads the exponent into a `long`. Each step of the exponent loop clamps it to one million. The code then builds the text mantissa + 'e' + exponent and hands it to std::from_chars. If that reports result_out_of_range, it picks infinity or zero from where the first significant digit stands. That only works while the exponent can cancel the mantissa's length. With a mantissa longer than a million digits and an exponent written larger than a million, the clamp breaks the balance. "1" followed by two million zeros and "e-2000000" denotes 1e0, but the reader sees 1e1000000 and returns infinity. The mirror case, a fraction with two million leading zeros and a matching positive exponent, gives zero.

Raising the clamp alone is not enough. from_chars would then get texts whose exponent and digit count are both enormous and must cancel inside the parser. I would rather not rely on how it handles that. So I normalise the mantissa myself first. I join the whole and fractional digits, find the first and last significant digit, and rewrite the number as 0.ddd times ten to a scale. The scale is the length of the whole part, minus the index of the first significant digit, plus the exponent. Once the scale is known, anything beyond 400 either way is already settled: infinity above, zero below, since doubles reach only about 1e308 and down to about 1e-324. Only then does from_chars see a text, and its exponent is small. I keep from_chars rather than hand arithmetic because it rounds correctly and ignores the user's locale, which the comment on readDecimal already relies on.

The clamp still has to exist, because a user can type any number of exponent digits. I move the exponent to `long long` and clamp it at 10^15. At that value, exponent * 10 + 9 still fits, and no mantissa held in memory has that many digits, so a clamped exponent still outweighs any mantissa. The scale sum cannot overflow either. The old `long` would have been too narrow for that on platforms where it is 32 bits.

Edge cases: a mantissa that is all zeros (or empty of significant digits) returns 0 straight away, and the sign is applied afterwards as before. Trailing zeros are dropped so the text passed on stays short. Leading zeros in the whole part reduce the scale correctly through the index of the first significant digit. Inside the ±400 window, from_chars can still report out of range near the ends of the double range. I keep a fallback there: a positive scale means infinity, otherwise zero.

The old range-error block in readDecimal goes away entirely, and the sign handling stays as it is. Elsewhere, the tank description now refuses measures below a smallest value, since a width like 1e-310 leaves no finite volume. That complements this fix rather than depending on it.

Tests should pin down several cases. A two-million-digit integer with a matching negative exponent reads as its leading digits' value, and the long-fraction case with a matching positive exponent does too. An exponent of twenty digits gives infinity, or zero when negative. "0e999999999" and "000.000" give zero. A value just past the largest double gives infinity, and one just under the smallest subnormal gives zero. Ordinary inputs like "12.5e-1" and "1D3" are unchanged.